Settings read from disk are used as stored, even when a hand-edited or damaged file holds values the settings screen never offers. Examples are a huge font size, a colour scheme that does not exist, or very long refresh intervals. Such values should be read as the nearest offered value, and the file should stay untouched until the user changes the setting.

Today loadSettings truncates the stored font size and uses it as is. It takes the stock theme value unchecked. For the thread refresh and watcher intervals it only applies a lower bound, 10 and 30 seconds. So a stored 200-point font or theme 9 goes straight into the snapshot. I'll clamp each value in memory where it is read: font size to 14–18, theme to 0–4, the watcher interval to at most 600 and the thread refresh interval to at most 300. This is the same in-memory-only approach the existing low-interval correction already uses, so nothing gets written back. Rewriting the file would lose what the user stored, and the rule is that the file keeps it until they change the setting.

Tests that used sizes outside the range now have to use offered ones. This catalogue test used 22, so I'm switching it to 18. The board index test used 30 and should also use 18. The store tests should pin down the clamping at both ends, including negative numbers and a string like "1e300". They should also check that the watcher timer gets the clamped interval and that the file still holds the original value.